When the simulated instrument's flash serial sits near the top of the int range, the network device list computes the other listed serials past the maximum int, which is signed overflow. The list should stay well defined for any serial, still start with this instrument's serial, and list others that never open.

Today `listNetwork` fills each slot with `state.flashSerial + index`, up to `qMin(*count, state.listedCount)` entries. Slot zero is the instrument's own serial, and the rest are distinct neighbours that no open call accepts. When `flashSerial` is close to `std::numeric_limits<int>::max()`, the addition overflows. Clamping would give duplicate serials, and wrapping would still need unsigned tricks and could land on odd negative values. Counting downward keeps every entry distinct and in range. So I add a small helper, `listedSerial`. It counts upward when `flashSerial <= max - listedCount` and otherwise counts downward, and I add the `<limits>` include it needs.

The largest index used is `listedCount - 1`, so the check is slightly conservative, which is harmless. In the downward case `flashSerial` is large and positive, so subtracting an index below `listedCount` cannot underflow. Index zero still returns `flashSerial` itself. A test should set `flashSerial` to the int maximum with several listed devices and expect a strictly descending run starting at that maximum. It should also check that an ordinary serial still gives an ascending run and that only the first entry opens.